A file copied into a held folder can be torn. If the source file is changed while it is being read, the copy quietly takes its name with a mix of old and new bytes, and nothing reports it. The copy should fail, with an error callers can tell apart from other failures, whenever the source's size or modification time differs at the end of the read from what it was at the start. Nothing should land under the name in that case. Callers should also be able to skip the per-copy disk flushing when they value speed over surviving a power cut.

Today CopyInto and WriteCopy take the source's kind as an optional trailing argument, and nothing else. On POSIX, CopyContents moves the source from its start up to the int64 maximum. Whatever the file holds while it is read is what ends up in the copy. Every chunk is pushed toward the disk with sync_file_range, and the copy is flushed before it takes its name. That durability cannot be turned off, and nothing checks whether the source moved underneath the copy.

I want to add a second knob, and a third positional default would be clumsy. So I am folding source_kind and a new durable flag, true by default, into a CopyOptions struct that is passed by const reference with an empty default. Existing callers that passed nothing keep compiling. Callers that passed a kind now set options.source_kind. The doc comments that described source_kind move onto the struct's fields. The CopyInto comment gains the change check: read through one handle to the end, ask that handle again, and if the size or modification time differs, fail with LastErrorIsSourceChanged so that no torn copy takes the name. I am checking the handle that was opened, not the name, because the name could point at another file by then.

The read must stop at the size seen when the file was opened. Reading past it would gain nothing, since the recheck fails a file that grew anyway. When durable is false, the mover skips sync_file_range, and the flush before placing should probably be skipped too. That still needs a look on both platforms; on Windows the flush happens within the copy. The POSIX side also passes the held folder's device down. I expect that is for same-filesystem decisions, and I am caching it lazily on the Handle.

Callers need updating. LocalTree::WriteCopy should map the source-changed error to its own reason instead of plain error text. Tests should cover these cases: a source rewritten or grown mid-copy fails with LastErrorIsSourceChanged and leaves no entry under the name; an untouched source still copies, sparse holes included; and durable = false still produces a correct copy.